When the server is restarted, or a ticket comes out wrong, there is no way to see from the command line what the journal holds or to ask the running server to print one ticket again. Wanted: a read-only listing of every journalled ticket, oldest first, one line each, that works beside a running server and leaves a damaged journal untouched. Also wanted are a `--reprint N` request, optionally redirected with `--to <printer>`, and retry timing set through `retry_ms`/`retry_limit_ms` in `[servidor]` or on the command line. Without these, operators cannot check or recover printing after a crash.

The options tests cover the ini file and the command line, with the command line winning over the ini. The new settings need the same treatment. A `[servidor]` section with `retry_ms=5000` and `retry_limit_ms=60000` must fill `retryMs` and `retryLimitMs`. A `--retry-limit-ms 9000` on the command line must override the ini value. The test should also check that the listing mode and `reprint` are off by default, so a plain start still runs the server.

`--reprint` takes a ticket number, and I read it into an optional so that "not asked" stays distinct from any value. A non-numeric value such as "x" is a parse error, and so is 0, since journal ids start at 1. `--to` only makes sense together with a reprint, so `--to` alone is rejected. The printer name is trimmed, so " Bar " becomes "Bar". The test should pin each of these, because a typo here would otherwise quietly start a normal server.

The listing is its own function, `listarTickets(carpeta, out, err)`, which returns an exit code. It writes to `FILE*` streams because main simply passes stdout and stderr and returns its result. That also means it never takes the server's instance lock. In the test I capture the output with `std::tmpfile`, wrap it in a `QFile` opened on the handle, seek to the start and read it. That is less tangled than redirecting the process's real stdout.

The output format has to be exact, because people will grep it and read it in shell scripts. It is one line per ticket, oldest first, with tab-separated fields. The fields are the id, the received time in ISO form without milliseconds, the ticket type in lowercase (`comanda`, `cajon`), the printer, the state (`impreso`, `pendiente`), and the ticket's summary text. Text can contain tabs, as in "COCINA Mesa\t4", and those must be escaped as a literal `\t` so they cannot break the columns. A body that could not be parsed is journalled through `registrarIlegible`. It appears as a `documento` row with an empty printer column, the `ilegible` state, and the parse error as its text, so garbage input is visible too.

The edge cases matter as much as the happy path. If the folder has no journal yet, the listing prints nothing and exits with 0, because a new install is not an error. If the journal file is unreadable (I overwrite it with 4096 bytes of 'x'), the exit code is 2, an I/O error. The file must keep its size, so the listing must not repair, truncate or recreate it. A server that is running, or starts later, may still need what is there.

To build the fixture I open a `core::Diario` in the temporary folder and record one document with a kitchen ticket and a drawer ticket. I mark the first one as printed with its file name and then record an unreadable body one second later. The diario is closed before listing, so the listing reads the file the way a second process would. This depends on `Diario::rutaArchivo`, `registrarDocumento`, `marcar` and `registrarIlegible` behaving as I use them here. The test target also has to include `lista_tickets.h` and `core/diario.h` and link the core library, so the build files probably need a look.